The test checking that concurrent conversion jobs show their own progress alongside the run's overall progress is flaky. Whether the short job reports while both jobs are running, and whether it finishes first, currently depends on thread scheduling. The test should get the same ordering every time so that it fails only when there is a real regression.

The test JobsAtOnceShowTheirOwnProgressAndTheRunsOverall connects to TaskProgressed to record how many jobs lblRunning lists and each row's progress. It connects to TaskEnded to capture the progress bar value and count text at the first end. Its later checks probably assume that the short job (task 1) reports while the long job (task 0) is still running and that the short job ends first. Nothing enforces that. If the long job's thread runs ahead, the first end can belong to the wrong job, or only one job shows in the list.

My fix is to hold the long job inside its first progress report until the short job has ended. In the TaskProgressed handler, the first time task is 0, I set a flag and call TMainThread::WaitPumping, which keeps events pumping while it waits on a shortJobEnded flag. The TaskEnded handler now takes the task index and sets that flag when task is 1. Pumping matters because the short job's signals have to be delivered while we wait, so a plain sleep would not work. The two-minute timeout keeps a broken run from hanging forever. The longJobHeld flag makes sure we block only once. The test should now pin down that the first TaskEnded is always the short job's.